When two keys are typed and the data port takes the second before the SCI receives it, the SCI should still see its receive line go idle once the first frame has been read. Today the status register does not show idle in that case, so programs polling for idle can wait far too long. Idle should be reported correctly, and polled echo programs should finish promptly.

The script tests already cover a key that the data port takes and that never reaches the SCI, and address-mark wake-up. What they miss is the mixed case: 'a' goes to the SCI while 'b' is taken from the data port. After 320 cycles the SCI should show SCSR 0xE0 with 'a' in SCDR. Once that read clears RDRF, nothing more is due on the line, so 10 cycles later SCSR should read 0xD0 with the idle bit set. I think the receiver decides line activity from the typed-key queue and not from what actually reaches it. When the data port takes 'b', the receiver probably still treats the line as busy and never raises IDLE. The fix is to base idle on what the SCI itself receives. I will pin this down with a new script, IdleAfterTheDataPortTookTheNextByte.

The polled echo test currently allows 200'000 slices to reach the end-loop address. That budget is loose enough to hide a program that stalls waiting for idle and crawls along. I am cutting it to 10'000 slices so the test fails if that kind of delay comes back. I still need to check that the echo program really waits on this flag and that 10'000 slices leaves enough margin.